Every fuzz harness (map, Game.dat, common events, archive, database) carries its own copy of a small helper that writes a seed file into the corpus directory. The copies have already drifted apart in form. I want seed writing to live in one place the harnesses share, so fixes apply everywhere.

Today this map harness defines its own WriteSeed in its anonymous namespace. It opens dir + "/" + name in binary mode with std::ofstream and writes the byte vector. The Game.dat, common event, archive and database harnesses each repeat the same function. The archive one already differs: it uses a named stream, not a temporary. I will remove the local definition here and include a shared builder header, builder/seed_corpus_writer.h, in its place. That also drops the need for <fstream> in this file. Call sites stay as they are, so the shared helper probably needs the same name and the same argument order. I still need to check that.

The anonymous namespace stays because SampleMap lives in it. In harnesses where WriteSeed was the only thing in the namespace, the namespace goes too. A quick test is to generate the seed corpus and compare the written files against the old output.